The annotation store source does not follow the project's formatting rules, and neither do several neighbouring sources, tests and benchmarks. Single-line function bodies, `case` labels with the statement and `break` on the same line, and `if`/`else` with the body on the same line all break the house style. Other files have misaligned tables and over-long lines. The code should look as the project's formatter would produce it, with no change in behaviour. The point is to keep future reviews free of whitespace noise and to let a formatting check pass cleanly.

In the annotation store, `setTool` is written as a one-line body, while its neighbours such as `setSelectedID` and `setColorHex` put the body on its own lines. In `applyStyleToSelection`, the `switch` over `AnnotationKind` mixes two styles. Cases like `rectangle`, `ellipse`, `highlight`, `stamp` and `sticker` put the assignment and `break` on the label's line, while `pixelate`, `spotlight` and `magnifier` already use one statement per line. In `apply(const SavedStyle&, Tool)`, the shape branch writes the `if (tool == Tool::ellipse)` and `else` bodies inline. None of this is a bug. It is just drift from what the formatter would emit, probably because these lines were written or edited without running it.

I'll reformat to match the style the formatter would produce rather than hand-tune exceptions. That means every function body on its own lines, every case body and `break` on separate lines, and `if`/`else` bodies on the next line without braces, as the surrounding code already does. I won't add braces or restructure the switch, because that would be a real edit rather than a formatting pass. The ordering of assignments and the fall-through grouping of `line`, `pen` and `imageOverlay` into a bare `break` must stay exactly as they are.

The same pass touches other files. The `EnumTable<Tool>` specialisation collapses onto one `template <> struct` line and its tables are realigned. Test initialisers and long `EXPECT_` lines are rewrapped. A benchmark chain is split per call, and the closing brace of an anonymous namespace gains its `// namespace` comment. Because only whitespace and comments move, the existing tests should pass unchanged and no new test is needed. Tests such as `WillChangeThenValueThenStored` and the saved-style apply tests already cover this behaviour. A formatter check in CI would be the real guard against regression.